Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some call sites and declarations are wrapped differently from what the formatter produces. The files should be reformatted so that a formatter check passes and future diffs stay free of layout noise.

In this file, the include of "skin/manage/skin_manager.h" sits above "skin/data/skin_package.h". Sorting by path puts skin/data before skin/manage, so the include belongs lower down. In FormImage, the call to skin::PaintSection breaks after {0, 0}. The formatter's column limit still leaves room for form->Bounds() on the first line, so only the final 0 should wrap. This is a layout-only edit: the arguments, their order, and the TCacheInfo "none" value stay exactly as they are.

The same drift probably shows up across the project. The same include swap appears in other test files. The PaintSection and PaintSectionBackground declarations need rewrapping too, and so do comment alignment and aggregate initializer tables. Running the formatter over the whole tree is better than hand-editing this one file. No behaviour changes, so no new test is needed. The existing golden-image and painting tests should pass unchanged, which confirms the edit is purely cosmetic.